When standard error is redirected to a file, the progress display still writes carriage returns and unfinished lines. Log files fill with "\r" characters and counts that overwrite each other. The console output should stay as it is. A file should get only whole lines, and a short run should record just the final count of each stage rather than every step.

Today ConsoleProgress::update always writes "\r%s %d/%d" with no newline. It throttles to one write per 100 milliseconds unless the count is the last one or no line is open. That suits a terminal, where each write redraws the same line. A file keeps every "\r" and every fragment, though. I plan to decide at construction whether the stream is a terminal, using isatty on its fileno, and keep that in a flag. I will also add a constructor that takes the flag explicitly so tests can force either mode. The existing test that uses a fake terminal stream now has to pass true, or it would fall into file mode.

In file mode, each write is one full line ending in "\n", and I flush after it. The throttle is much coarser there, at 5 seconds. The first update, unless it is already the final count, only starts the clock and prints nothing, so a quick stage produces just its final "current >= total" line. The new test should drive 500 updates of one stage, call end_line, then run a two-step stage. It should expect exactly "Leyendo 500/500\nEscribiendo 2/2\n". I still need to check that end_line and the destructor add no extra newline in file mode, since open_ never gets set there.